Tests that use the simulated drive cannot reach the test build of the CAN adapter library through the simulator. The header also says too little about how faults behave on each link and what the frame log records. We want test code to be able to locate that library when it was built. We also want the fault rules (which requests count, per-link differences, what CloseLink does) and the frame-log semantics documented, so tests can rely on them. Stopping the drive must not deadlock when a hook on a link thread calls back into the drive.

Today SimDrive exposes serialPath() and canEndpoint(), but nothing that tells a test where the CAN test adapter library lives. Each test would have to work out TORVEX_CAN_LIBRARY on its own. I'll add a static accessor that returns the compile-time TORVEX_CAN_TEST_ADAPTER path, or an empty string when the build didn't define it. It is static because it depends on the build, not on a running drive. Tests should probably skip the CAN cases when it comes back empty. The build still needs a look to confirm it defines that macro for the simulator target.

The setFault comment is thin, so I'll spell out the behaviour. CloseLink counts every request, and the other faults count only requests that get an answer. SplitRecord and StrayByte are ignored on CAN. The comment should also say what WrongRegister and WrongLength do on serial, and what CloseLink does on serial and on CAN. The frames() comment should note that frames with another identifier or message type are logged as writes but have no effect.

Separately, shutDown() currently joins the link threads while holding the lifecycle lock. A hook on a link thread that calls an accessor such as canEndpoint() then deadlocks. I'll move the links out under the lock, unlock, raise the stop signal and join, then relock to add up connectionCount and clear canEndpoint. Tests should pin down that calling stop while such a hook is running returns, and that connectionCount() survives a restart.